When the service tells the uploader where it takes pictures over HTTP, the upload still goes by FTP every time. Newer services can offer an HTTP upload path in the user check, and the client should use it when it is given, and keep using FTP when it is not, so that earlier services keep working. The person should see the same window, the same status lines and progress counts, and the same error box and retry question either way. When an HTTP upload fails, the box should quote the HTTP status where it would quote the FTP server's reply.

Today checkUserAndConnect finishes the user check, shows the permission text and always calls connectToServer, which opens an FtpSession, logs in and hands the session to transferFile. transferFile does the real work. It checks that the work file's folder and the file exist, reads the bytes, reports progress per chunk through a queued onChunk callback, and runs session.upload inside runWaiting. A failure goes to reportInternetError, which takes an FtpFailure and names the stage with ftpStageName. So the only way out is FTP. The check result can now carry an uploadPath, and nothing here looks at it.

I don't want to copy transferFile for HTTP. That would duplicate the file checks, the progress throttling and the error reporting, and the two paths would drift apart. Instead I'll move the body into sendWorkFile, which takes a Transfer: a std::function that gets the data and the onChunk callback and returns an optional TransferFailure. transferFile then just passes a lambda around session.upload. A new sendOverHttp shows the same three opening status lines the FTP path shows ("転送初期処理中...", "接続処理中...", "アップロードサーバーへ接続されました。"), takes uploadKey() once, and passes a lambda around putPicture from the new HttpTransfer header. The URL is servicePageUrl(check.uploadPath + remoteFileName_). The branch is simply whether uploadPath is empty, so an earlier service that never sends it still goes by FTP.

For the failure to flow through one reporting path, the failure type can't stay FTP-specific. FtpFailure becomes TransferFailure, FtpStage becomes TransferStage, ftpStageName becomes transferStageName, and ftpCauseText becomes transferCauseText. That reaches the header's forward declaration, FtpSession's signatures, and the isPassingFailure logic, which probably moves somewhere shared. The HTTP side has to fill serverReply with the HTTP status so the existing box text shows it. It also has to decide which statuses count as passing, so that a 429 gets the "try again?" question the way a 421 or 450 from FTP does. That still needs a look in the HttpTransfer code.

The tests should pin the behaviour down. The existing UploadTest suite should tell the reference service not to offer HTTP, so it keeps exercising FTP. A new HttpUploadTest should turn the offer on and check several things: no FTP login happened, the bytes on the server match the encoded picture, the viewing URL and history record come out as before, and the status lines are exactly the FTP sequence, including every per-chunk progress line and the final full count. Another test should fill the service's pending queue so it answers 429. It then checks that the box quotes that status and that the run asks whether to retry.